Today every write to an ini file loads the file and rewrites it on its own. A caller that changes several keys in one go therefore rewrites the file many times. If something fails partway through, the file is left half-updated. Callers need a way, which they will call as Update, to group reads and writes into one change. The file should be written once at the end, and nothing should be written if the group throws. Reads inside the group should see the pending values.

Right now TGvkIniFile::Read always calls Load(), and Change loads, applies the change, and calls Save when the change reports a difference. Every WriteString or WriteInteger is a full load-and-rewrite. So a sequence of writes costs one rewrite each, and an exception midway leaves the earlier writes on disk. I'll add a virtual Update on the base class. By default it just runs the changes, which suits the in-memory variant. TGvkIniFile overrides it to hold a loaded TIniText in FPending for the duration. While FPending is set, Read reads from it, and Change applies to it and ORs the result into FPendingChanged. A nested Update only runs its changes, so the outermost one owns the save. On exception I reset FPending and rethrow, which discards the changes. On success I move FPending out before saving, so the object is no longer pending even if Save throws. I only save when something actually changed. I prefer this to adding an explicit begin/end pair, because a callback can't leave the object stuck in pending mode.

The test should check several things. A nested Update writes "[S]\na=1\nb=2\n" exactly once at the end. Inside the outer Update a read sees b=2 while the file does not yet exist. A second object on the same path reads the saved value. A failing update, here a key containing '=' that throws EGvkAssertion, leaves both the bytes on disk and later reads unchanged.